The reader simulator depends on the main application's device profiles and link text-formatting code for its model list, card limits, settings layouts and number padding. It should stand on its own, so that app-side profile changes cannot silently alter how the simulated readers behave.

Today ReaderSim::addReader takes a DeviceModel, and generateCards looks up the card limit through ProfileOf(r.model).cardLimit. Both come from the app's profiles header. The protocol code also borrows PadZerosLeft and FormatDec3 from the link layer. This ties the simulator's idea of a reader to the application under test, which weakens it as an independent check. I am giving the sim its own model enum and info table in a sim-local header, reached through InfoOf and SimModelFromName. Each field carries what the sim actually uses: name, cardLimit, layout and readOnly. Wrapping the app types would keep the coupling, so I am not doing that.

In this file the change is just the addReader signature and the limit lookup. The header, options, main, state JSON and protocol have to switch to the new types too. The protocol gets local pad and Address3 helpers, and they must keep the old output: truncating and zero-padding in pad, and three digits only for 0..255 in Address3. Tests should pin the per-model card limit in generateCards, model-name round-trips in the state JSON, the settings payload lengths of 16, 18 and 20, and Address3 for ids inside and outside 0..255.